The code in this project mixes formatting styles. Function braces sit on the same line in some files and on their own line in others, comments are padded with one or two spaces, and long expressions are wrapped in different ways. The code should follow one consistent layout throughout, so that later changes show only real edits and the style stops being argued case by case.

This header lays out things its own way. The box-name array kGear is hand-wrapped across two lines with aligned continuation. The trailing comments in InputBox sit two spaces after the semicolon. Other files follow the same hand-made habits. Among them, the calculation input struct pads its comments two spaces apart and the hostile-form test puts function braces on the same line. I am reformatting to one style: one space before trailing comments, opening braces of functions on their own line, long argument lists packed up to the column limit, and no blank line between a file's own header and the rest of its includes.

Nothing here changes behaviour. The strings, the array size of six and the field order all stay the same. Fault messages are only rewrapped, and their text must not change, because the fuzzer compares message() between repeated runs. The existing tests and the fuzzer should keep passing unchanged. A format check in CI would probably stop the styles from drifting apart again.